Opening a file behaves differently depending on where the open comes from: the Open command, the recent-files menu, or files dropped on the window. All three should treat a name the same way. A name that points to no file, or to a folder, should open nothing and show no message. A file that exists but is too large to read should show one message explaining why. In every case the current document, its caption and its state should stay as they were.

There are three ways into opening a document: OpenTextFile, MRUClick on a RecentFiles entry, and FormDropFiles. From what I can tell they check the name separately before reading, so they probably disagree at the edges. One path may warn about a missing file while another silently drops it, or one may try to read a folder as if it were a file. The too-large check against MaxTextFileSize probably sits in only one of them. I want all three to run the name through one check before any reading starts. That is better than patching each path on its own, because separate copies would drift apart again. The check should stay quiet when the path does not exist or is a directory, and report "Unable to read the file <name>: it is too large (257 MB; at most 256 MB can be opened)." when the file is over the limit. In all three cases the caption must stay "Varidex" and DesignUnspecified must stay false.

For the test, I make a directory named folder.csv, a missing gone.csv, and a sparse file sized one MiB past MaxTextFileSize. I run each case through each of the three opens, clearing platform.Messages before every run. Each run must produce exactly the expected messages and leave the document unchanged. Before relying on the recent-files path, I still need to check how MRUClick numbers RecentFiles, to confirm that index 1 is the first entry.